Listing the submodules of a package served by our embedded finder returns them in whatever order they sit in the built-in module table. Tools such as pkgutil.iter_modules, and anything that depends on its output, then see a different order than the host's own file-based finder gives. The listing should follow the host's order, which is sorted by name, so results are stable and match.

Right now Finder_iter_modules walks module_table from start to end. For each entry whose parent_of(name) equals the finder's package, it builds a (prefix + leaf, is_package) tuple and appends it straight to the output list. So the result order is just table order, which has nothing to do with names. The host's file finder lists a directory and sorts the file names. Because a module's suffix begins with ".", which sorts before any character that can appear in a name, sorting the file names gives the same order as sorting the bare leaf names. That means I can sort leaves directly and don't have to copy any suffix behaviour.

My plan is to collect (leaf, is_package) pairs as string_views into module_table names, std::sort them, and build the list afterwards. Sorting the pairs orders them by leaf first. Leaves in one package should be unique, so the bool only breaks ties that probably never happen. A test should check that a package whose table entries are out of order gets its submodules back in sorted order, that the prefix is applied, and that the package flags are correct.